When a preview's preparation fails partway and a search finds nothing, the user must be told that only the pages prepared so far were searched, not that the text is absent from the report. The same thing must be said when the user stops a search. Both places already say this, but each keeps its own copy of the wording, so the two could quietly drift apart. The wording should live in one place, and a test should cover the cut-short case.

Today two paths in ReportPreview show the "查找已停止，已查过的页中没有找到“%1”。" text. EndSearch shows it when a search misses and cutShort_ is set, and otherwise shows "找不到“%1”。". StopSearch shows it whenever the user stops a search. Each path writes the literal itself, so the two copies can drift. EndSearch also builds an unformatted template and calls arg afterwards, while StopSearch formats in place. I will move the stopped-search wording into a small file-local function beside the other helpers such as PreparedFilter. It takes the search text and returns the finished message. Both callers will use it. EndSearch will format each branch directly, so the message it passes to Prompts is already complete. I am keeping it as a free function in the anonymous area rather than a member, because it needs no state.

Behaviour should stay the same. The prompt titles "查找", Prompts::Information and Prompts::Ok do not change, and the plain not-found text is used when cutShort_ is false. The case worth testing is the one where preparation ends early. In the existing test, where fewer than 60 pages are prepared, I will reset the prompts and search for a text that is not on any page. The test should check that no page is hit (the result is 0) and that the only prompt shown is the stopped-search wording with the text filled in, not the plain "not found" message.